When a table commit fails and the previous tables are restored from their backup, the Spanish message always says "los N archivos". With a single file this reads "los 1 archivos", which is ungrammatical. The count and noun should agree, so the message reads correctly for one file and for several.

In CommitStagedTables, the failure path that restores the previous tables builds its message by gluing "los " to std::to_string(j.replaced.size()) and then " archivos". The plural is hardcoded, so restoring exactly one file produces "los 1 archivos". The zero-file case probably goes through the earlier branch that says the new tables were removed, but I would still check that. I'm using the project's text::Counted helper from text/counted.h, which takes an int64_t plus singular and plural forms. That keeps pluralisation in one place instead of a local ternary. The article "los" has to go too, because it only agrees with the plural. So the phrase becomes "repuesto desde su copia 1 archivo" / "N archivos".

size() returns an unsigned type, so it needs an explicit cast to int64_t. A test should force a restore that replaces exactly one file and check the message reads "1 archivo de las tablas anteriores". A second case with several files should check the plural form. If other messages still hardcode plurals, they should probably get a look later.